During a save run the main window keeps pumping its events, so anything the user clicks meanwhile is handled inside the run. A refusal such as "Please wait while current process finishes..." then opens as a modal box and waits, and the run stops until the user closes it. Repeated clicks also stack up copies of the same box. An informational box raised at that point should appear without holding the run, a repeat should bring the open one forward, and questions should still be answered.

Today IMessageBoxService has only Show, which blocks and returns the button pressed, and AfxMessageBox passes straight through to it with the application name as caption. When a long operation pumps events and a click handler calls AfxMessageBox, the modal box runs its own loop. Nothing returns to the operation until the user dismisses the box. The fix belongs at the service level, not in each caller, because every handler that can run inside the pump would otherwise need its own check.

I'll add a non-waiting ShowNoWait to the interface, taking an optional callback that gets the answer when the box closes. It is virtual with a default body that simply calls Show and invokes the callback. That keeps the silent service and any other existing implementation working unchanged. Only the Qt service needs real non-modal boxes, and it should probably reuse an open box with identical text instead of making another. AfxMessageBox then routes MB_OK boxes through the no-wait path when IsInsideMessagePump() says we are in the pump, and returns IDOK immediately. Yes/No boxes keep waiting there because callers need the answer. Callers that can take the answer later can use a new AfxMessageBoxNoWait.

CRecordingMessageBoxService also gets ShowNoWait. It records the text in a separate m_noWaitTexts, still lands in m_texts through Show, and answers at once from the script, so tests can tell which boxes went the non-waiting way. The tests should pin down several things. Inside the pump, OK boxes return IDOK without a modal loop, and duplicate texts collapse to one open box. A no-wait Yes/No box delivers its answer only when clicked. Outside the pump, an OK box still waits.